When the desktop tests, or a build whose OBS runs under another image name, start OBS, they should not collide with an OBS the user already has open. Today OBS always starts as the single instance. We want these builds to start their OBS beside the user's, leaving the user's OBS alone. The shipped build should keep starting OBS as the single instance.

ObsState currently holds the image name OBS runs under but nothing about other instances, so launch_obs has no way to know whether it is allowed to start beside another OBS. It always starts OBS as the lone instance. That is right for the shipped program. It is wrong for the test builds and e2e tests, which use their own image names and are meant to leave the user's OBS open. I am adding a second constructor argument and a const member, `instances`, of an ObsInstances enum. It defaults to Single, so existing callers are unaffected. I am choosing an enum over a bool so call sites read clearly.

The value flows in from BuildSettings.obs_instances. It is set to BesideOthers only under REELVANE_GAME_IMAGE, and App passes it into ObsState. launch_obs then adds "--multi" when the value says so. The ObsStudio and RecordingJob tests set BesideOthers explicitly. A test should pin down that, with a user's OBS already running, our launch succeeds and the user's OBS is still running afterwards. The new UserObsStudio helper probably supports that check.